The C++ sources and tests in the capture pipeline and encoder do not share a single layout. Some short helper functions sit on one line with their bodies. Some single-statement loops keep the body on the loop line. Long calls and initializers wrap at different widths, and trailing comments in struct fields are aligned in different ways. Reviews get noisy because every edit brings unrelated whitespace churn. I want every file reformatted to one consistent style, a wider line limit included, with no change in behaviour, so that later changes show only real edits.

In the capture-buffer test file, several small helpers put their whole body on one line: NoOp, OwnerEncoder, OwnerConnection, OwnerMaxFps and GreyLuma. Two tests wait on owner.recorder.changed with wait_for and a lambda, and that call is wrapped so the lambda body gets lines of its own. The sibling files have the same mix. Single-statement for loops keep their body on the header line. Long calls break near column 100 in one place and somewhere else in another. The comment columns in FrameEncoder and EncodedVideoFrame are padded unevenly. The cause is simply that no formatter has been applied consistently. None of this is a bug.

I'll apply one formatter configuration across the project rather than hand-editing the offending spots, because only a tool keeps the layout from drifting again. Going by the reflowed lines, the rules I need are these. Short functions are never put on one line. A single-statement loop body always goes on its own line, while a single-statement if still stays on its line, since "if (event != nullptr) EventClose(event);" is left as it is. Arguments are packed up to a wider limit before breaking, which lets the FormatPipelineStatus snprintf, the encode call in EncodeThreadMain and the PlanePsnr calls reflow. Trailing comments are aligned within each run of consecutive field lines. The wait_for calls then break after the opening paren, and the lambda fits on the continuation line.

The risk lies in anything where layout could affect meaning. Macros such as ASSERT_TRUE wrapping a multi-line expression are fine. I should still check that no comment gets detached from its code, and that the six unbraced one-statement loops still bind the same statement. The Take condition in the capture code is only reparenthesised visually; the operators and the grouping stay the same.

No source change in behaviour is intended, so I add no new test. The existing suite has to build and pass unchanged, and that includes the CaptureBuffers tests, the FrameEncoder round-trip with its PSNR check, and AvcConfigRecord. Running the formatter a second time should give no further changes, and that confirms the configuration is stable.